The site view still holds the survey state itself: the loaded plan picture, the open data file, and the flags for whether a projection is loaded or a data file is open. That state is being moved into the collector session's survey, which now owns it. The full-render test helper, which draws the plan, markers and panel values into an image, still reads the view's old members. It needs to read the same state from the session so it keeps building and reflects what the user actually sees.

FullRender in this header draws the plan bitmap into the picture rectangle. It then draws markers through CMarkerPainter::DrawDirect when a data file is open, and fills PanelValues with the readout, the open flag, the point count, the file name and the file length. It gets all of this except the readout from view.m_bmpPlan, view.m_pSiteData and view.m_bDataFileOpen. CSiteView now takes a CCollectorSession and delegates survey state to CSurveySession, and the tests already ask view.Session().Survey() for Plan(), Data(), DataFileOpen() and ProjectionLoaded(). So this helper has to read through the same path or it stops compiling once the old members are gone.

Data() is reached through a const session, so the data reference becomes const CSiteData&. GetPointCount, m_strFileName and m_nFileLength then have to work on a const object; that is probably fine but still needs a check. The helper still dereferences Data() even when no data file is open, as before, so whether Data() can be null there needs a look. I keep the rendering logic the same. The existing SiteView tests that compare full renders, such as the zoom-100 black-background test and the 33-byte panel text test, should keep passing unchanged and show the render matches what the view displays.